The per-mode playback report shows, for each draw mode and for one and four windows, wall time, presented and dropped counts, rate, and first and last offsets. It only answers whether playback keeps real time. It does not show how much drawing work each mode costs. Two modes can both keep up while one uses far more CPU, and that cost is what we need when choosing between them. Please add a per-mode figure for the CPU spent drawing each presented picture. Note that it varies with other load on the machine, so only runs made side by side should be compared.

ReportModes prints one row for each mode in both arrangements: one window and four. Each row is built from a Run: wall_seconds, counts.presented and counts.dropped, the drop percentage, presented per second measured over the taken timestamps, and the first and last offsets from Offsets. The Run apparently already carries thread_cpu, which pairs thread names with CPU seconds, and ReportCpu above probably uses it. Nothing in this report turns it into a drawing cost, so it is the obvious source.

I'll add a small helper that sums CPU over the threads that do drawing and divides by counts.presented. With llvmpipe, drawing happens on the render thread plus the rasterizer threads, whose names start with "llvmpipe", so I match "render" exactly and test the prefix with rfind at position 0. Summing every thread would mix in decode and audio work and blur the comparison between modes. Dividing by presented rather than by presented plus dropped gives cost per picture actually shown. If nothing was presented, the helper returns 0 and does not divide by zero. The value is in milliseconds, to match the offset columns. I'll repeat the load caveat in a comment next to the helper, since the figure is only meaningful between runs made side by side.

Then the header gets a "draw CPU/pic" column and the row format gets one more "%9.1f ms" field. The header and row widths must stay in step. Every other field stays where it is. A test should pin down that only render and llvmpipe* threads are counted, that other threads such as decode are ignored, that the result is 0 when presented is 0, and that the ms scaling is right.